Every screen that talks to the web service declares and implements the same web-service error handler and the same self() helper on its own. The duplicated request plumbing drifts between screens and makes new screens tedious to write. These screens should share one common base that handles request errors and self-reference. Each screen then keeps only its reply handling.

Right now DeviceZonePointScreen, like DeviceTrackingScreen, HomeViewController, UserViewController, DeviceInfoViewController, DeviceOBDCheckViewController and DeviceZoneEditViewController, inherits WebServiceProtocol directly. Each one overrides WebServiceGetError and keeps a private or protected self() returning std::shared_ptr<WebServiceProtocol>. The override is the same declaration everywhere, and the error bodies are probably near-identical. I want one RequestScreen base that derives from WebServiceProtocol and supplies both self() and WebServiceGetError. Each screen then overrides only WebServiceGetCompleted. A free helper function would not do, because the error callback has to be a virtual override on the receiver.

Switching each screen's base to RequestScreen and dropping the per-screen declarations also means deleting their definitions in the .cpp files. Any screen whose error handler did something special needs checking before it loses that handler. self() moves up, so existing calls should still resolve. I also have to check how RequestScreen gets a shared_ptr to itself alongside the ViewController base. A test should pin down that an error reported on a request reaches the shared handler, and that completions still dispatch to each screen.